When a talk layer's state closes, Lua finalisers still run, and today they can call into the game: building a draw effect, making a point, or calling methods on the ADV object. Whatever they create then is never destroyed, because during the close the collector frees new objects without running their finalisers, so the game objects behind them leak. Such calls should fail while the talk is closing, with a clear error, and be counted with the other finaliser failures. The close must still end with a short log and no leaked game objects.

Right now closing the state runs every pending finaliser, and the tests check that the close ends, that the log stays short, and that nothing is written past the state's memory. Nothing stops a finaliser from calling DrawEffect, CADVPoint or g_ADVObject:changeBGM at that point. Whatever such a call makes in the game has a Lua side that the collector frees without running its __gc, because it was made during the close. So the C++ object behind it is never released, and the sanitizer trees would report it as a leak.

I could try to track objects made during the close and destroy them afterwards, but that is fragile. It also means game code runs against a state that is being torn down. It is simpler to refuse: every entry from Lua into the game checks whether the talk is closing and raises an error mentioning "the talk is closing". That error lands in the same failure path as any other failing finaliser, so it is counted and summarised. Calls that create nothing, like changeBGM, are refused too. A closing talk has no business touching the game at all, and one rule is easier to keep than a list of exceptions. The bindings and the close path probably need a shared flag, and I still need to look at where that flag lives.

For the new test, nine finalisers each call one of the three bindings in turn. I expect all nine to have run, the first eight errors to mention the closing talk, and the last line to be "talk: 9 script finalisers failed in all". Under AddressSanitizer I also call __lsan_do_recoverable_leak_check and expect zero. That pins down the leak itself, not just the error text.

The memory-cap test needs adjusting as well. A refused allocation is now charged a full collection, so finalisers that need memory and fail use up the close's budget quickly. The case whose finaliser saves its table into g_saved allocates on every run. It will therefore stop well short of the 100000 runs the other two cases still reach. I am moving that threshold into a per-case value of 10000 for the saving finaliser, keeping the 100000 bound for the others and the bound of 9 log lines for all three.